The settings restore writes its progress and its refusal message straight to the process's stdout and stderr. That makes it hard to reuse and hard to test without capturing the process streams. The restore should speak through the caller-supplied conversation streams, and callers such as the bench should keep working.

restore_settings today prints "Downloading Data..." and each file line with printf. When SETTINGS.TXT is refused, it calls report from the console module. The tests therefore rely on CaptureStdout and CaptureStderr, and the bench's restore_pauses timing run leaks every echoed line onto the terminal. I am giving restore_settings a Dialogue parameter so that output goes to whatever streams the caller supplies. The reprogramming procedure is already moving to say, report and ask_yes_no on the same object. I prefer this to keeping globals and redirecting the process streams, because redirection is fragile and would differ between callers.

In the bench I build a Dialogue with an empty istringstream for input and one ostringstream that takes both out and err. The echo is simply discarded, and no prompts are expected during a restore, so nothing reads the empty input. I pass the same dialogue to both restore calls, which only adds the argument. Tests should pin down two things. The FIFO refusal text must appear on the dialogue's error stream while out stays empty. On success, out must carry the header and the file lines.